The command-line test suite still uses Polish identifiers for its fixture members, helper functions, result fields and local variables (for example a result holding "wyjscie" and "bledy", and helpers that write, read and run things). The rest of the test code is being moved to English names, so this file stands out and is harder for non-Polish readers to follow. The tests should read in English while checking exactly the same behaviour. The program's Polish messages and the test data stay as they are, because they are what users see.

The file holds a gtest fixture, RovelinCli, that makes a temporary directory named "rovelin_cli_" plus the current test's name. It creates that directory in SetUp and removes it in TearDown. It has three helpers. Plik writes a file into that directory and returns its path. Czytaj reads a whole file in binary mode. Uruchom builds a shell command from ROVELIN_CLI and the given arguments, sends stdout and stderr to "out" and "err" in the directory, and runs it with std::system. It returns a Wynik with the exit status (WEXITSTATUS when WIFEXITED, otherwise -1) and the two captured streams. Three tests use this. One checks solve's plain and --json output. One checks that a repeated row is refused with status 2 and the Polish commentary on stderr, and that a missing file also gives status 2. One checks that random is repeatable for a given seed, rejects "random 21 5 5", and produces a file that solve accepts.

Nothing is broken here. The need is consistency. The neighbouring test files are moving to English names: the pacing test now uses RunFixture and RunButton instead of Stanowisko and Przycisk, and the new file and learning-mode tests are written in English from the start. Leaving this file in Polish would mix two naming languages in one suite. So I rename the struct to Result with fields status, output and errors. The member becomes directory, and the helpers become WriteFile, ReadAll and Run. Locals also change: plik becomes file, polecenie becomes command, argumenty becomes arguments, wartosci becomes values and linie becomes lines. ReadAll matches the name the new file-command fixture uses for the same job, which keeps the suite uniform.

I am careful about what I do not touch. The expected Polish text "Wiersz jest powtórzony!..." is the program's actual stderr, so translating it would break the test. The same goes for the file contents, the name "brak.txt" (it only has to be a file that does not exist), and the "rovelin_cli_" directory prefix. The one-letter result variables w, j, a and b are already language-neutral, so they stay. The assertions, status codes, seeds and substr offsets must come out byte-for-byte the same.

A shared helper header could have held these fixture utilities, since the file-command fixture has near-identical Write and ReadAll functions. But that would change structure and the build, not just names. The CLI tests run a separate binary through the shell, while the other fixture drives the main window in-process. A pure rename keeps this change small and easy to review.

One side effect is formatting. The initializer for directory becomes longer than the old one, so the formatter re-wraps that expression across more lines. That is fine as long as the resulting path is the same. I should also check whether anything else in the project refers to these names, which seems unlikely for a fixture inside an anonymous namespace, and whether the header includes above the shown region need any change (probably not).

No new test is needed. The check is that the suite still builds and every existing assertion still passes unchanged. In particular, the solve output string, the JSON fields, the status 2 cases, the seeded repeatability and the round trip from random into solve must all behave as before, now written against the English names.